Turning forum markup into HTML always parses the post twice. The first pass records which simple tags pair up, and the second writes the HTML while keeping unpaired tags as typed. Most posts have no unpaired tags, so the second pass produces the same output as the first and the time is wasted. The conversion should give exactly the same HTML as now but skip the second reading when every tag pairs. Separately, the "innermost open tag" search is written out twice and should live in one place.

VbTextToHTML builds a MarkupWriter, records the simple tags with RecordSimpleTags, and runs it. It throws away the output, computes UnpairedTags(tags), and runs a second MarkupWriter with KeepAsTyped. When the unpaired list is empty, KeepAsTyped is given nothing to keep, so the second run probably produces exactly what the first produced. I'll keep the first run's string, compute the unpaired list once, return the first result when the list is empty, and otherwise move the list into the second writer. This relies on KeepAsTyped with an empty list changing nothing and on RecordSimpleTags not altering the output. I still need to check both in MarkupWriter. If recording does change anything, the early return is wrong. A test should convert posts with all tags paired, with one unpaired opener, and with a stray closer, and compare the results to what the two-pass version gave.

In TClosings there are two copies of the same loop. Each finds the kind among the three open lists whose last entry was opened latest, and returns -1 when none is open. Innermost() does this over fOpen, comparing Opened::order. The event-replay code does it over plain lists of positions. I'll make a static template, InnermostOf, that takes the lists and an accessor giving when each entry was opened. Innermost() becomes a one-line call with a lambda returning order, and the replay code calls it with an identity lambda.

I'm choosing the accessor over forcing both callers onto one element type so the replay lists can stay plain std::size_t. The comparison stays strictly greater, so ties still go to the lower kind, as they do now. The result is still -1 when every list is empty.